A digest run over a file gives only its SHA-256. Users who also need the Chinese national SM3 hash (GB/T 32905) must hash the file a second time with another tool. A run should be able to produce SM3 alongside SHA-256 from the same single read, and only when asked. When it is not asked for, the finished report should plainly carry no SM3 value.

Today `DigestCoordinator::start` takes only a path. The `finished` report hands back a single `Sha256Digest`, so nothing can carry a second hash. I want the run's one read of the file to feed both hashers, rather than running a second pass. A second read doubles the I/O, and for a slow or changing file it could hash different bytes. So `start` gets a per-run options struct with an `sm3` flag, and `finished` gains an optional SM3 digest beside the SHA-256 one. I keep a path-only `start` overload that passes default options, so existing callers and tests keep compiling and behave as before. The SHA-256 parameter moves to the general `Digest256` type, because both hashes are 256 bits and the hashers now share a common base.

The session has to pass its own SM3 choice into `start`. It should probably reset that choice when a new document initializes, as it already resets the gate. The finished-report handlers in the session and in the tests must forward the optional value, as null when absent. Tests should check that the SM3 of "abc" matches the value in the standard's appendix when asked for. They should also check that a run started without the flag reports SM3 as null.